Frame proofs sent by the system consumer fill one of their fields with a literal 0 even though the consumer has no real value for it. A 0 looks like genuine data, so proof readers can misattribute it. The proof should mark that value as absent instead.

Today `proveFrames` builds a `SourceRecoveryFrameProof` from `run_.outputUID`, the truncated native rate, the channel count, a hard-coded 0, the native frame count and `machAbsoluteTimeNs()`. It then hands the proof to `pipeline_.proofSink()` if one is set. That fourth 0 is a placeholder: nothing in `SystemConsumer` knows the real value. I suspect it relates to the recovery attempt numbering that retry scheduling works with, but I still need to check its meaning against the struct. A zero can collide with a real value, so a proof from this path could be matched to a recovery it has nothing to do with.

The fix is to pass `std::nullopt`, which assumes the field is, or is being made, an `std::optional<int64_t>`. I need to confirm that in the struct definition. Every reader that compares that field must then handle the empty case explicitly rather than treat it as zero. The brace initializer gets reflowed by the formatter, but the other five values stay exactly as they are. A test should install a proof sink, drive `proveFrames` with a known frame count, and assert that the field is empty while the frames, channel count and output UID come through unchanged.